The main window caption gives no sign when the depth map has edits that are not yet saved. The user can't tell whether work would be lost on closing or switching pairs. The title bar should show the usual toolkit mark of an unsaved document while a change is pending, and drop it once the map is saved.

Right now the host interface's SetMainCaption takes only the text, and TMainHost passes it straight to setWindowTitle. The controller already works out the caption after every command, but nothing tells the window whether the depth map is dirty. I could bake an asterisk into the text in the controller. I'd rather pass a separate modified flag and let the window use Qt's own mechanism: prefix "[*]" to the title and call setWindowModified. That way the platform shows the mark in its native style, and the caption text stays free of it for tests that search it.

Because the interface signature changes, every implementation has to follow: the real TMainHost, the empty stub host, and this recording test host. Here I store the flag in a MainModified member beside MainCaption, so tests can check that an edit sets it and a save clears it. I still need to check where the controller calls SetMainCaption and what it treats as an unsaved change.